Running the program with --help or --version while Orvane is already running does not print help or the version. The second instance just raises the running window and exits silently. Passing --port in that situation is also dropped without any message. Help and version should answer from the command line no matter what is running. A second launch with --port should at least warn that the port was not applied.

Today main() claims the single instance first and parses the command line much later, after the shell and the termination-signal hookup are built. When a copy is already running, claim() returns secondary and main returns 0 before QCommandLineParser::process ever runs. So --help and --version never print, and that path probably also raises the running instance's window. A user who passes --port to a second launch gets no hint that nothing happened. The fix is to build the parser, with the help, version and port options, and call process(app) right after the QApplication settings and before SingleInstance. process() exits on its own for --help and --version, so that path never touches the bus or the other instance.

I am not forwarding the port to the running instance. That would need a new message across the bus, which is a bigger change. For now the secondary branch warns when options.isSet(portOption) is true, after the existing warning about an instance that did not answer. The noBus path and the later use of the port value still need a look, to confirm they read the same parser. A test should launch a second copy with --version while one is running and expect version output. It should also expect the warning when --port is passed to a second launch.